The photo browser in the editor window is useful only when a Picture CD catalog can be found. Without one it stays empty, so someone who keeps photos in an ordinary folder on disk has nothing to browse or put on the cube faces. I want the browser to show a chosen photo folder whenever no disc catalog is present. The folder should be remembered between runs. It should be possible to pick a folder from the browser, refresh it, or drop a folder onto the browser. A disc, when present, should still take precedence.

Right now Form_Load calls FindCatalog. If it finds a catalog, it sets CatalogLabel and tries to load the thumbnail library, and only when both succeed does it call TbInitialize, set gBrowserReady to True and call OpenCatalog. In every other case gBrowserReady is False and SlideTray1 stays blank. The empty browser is caused by a missing catalog, not by anything wrong with the library. I'll move this setup into OpenBrowserSource. It will load the library first, and only then choose between the disc catalog and a folder.

The folder side is its own object, FolderSource. It is built on SlideTray1 and paletteHandle and owned by the form, so it goes away with the form. I think that keeps the catalog format and browser notifications the same for both sources, so the double-click and Insert paths probably keep working. That still needs checking against the folder tests. The folder itself comes from PhotoFolderChoice. OpenPhotoFolder remembers the choice and then shows the folder. It is public so the frame's Open menu can call it, and it does nothing if the library never loaded. ShowPhotoSource updates the label with the folder or disc name and the number of thumbnails still pending. It runs again on each FolderSource progress signal.

For input I'll add a tray context menu with Open and Refresh actions, using a custom context-menu policy on SlideTray1. Folder drops are handled through an event filter, because SlideTray1 is not my subclass. The browser host gains a new field, so I'll pass an empty one for now. Tests should cover several things: a folder is shown when there is no disc, the disc wins over a remembered folder, and double-click, Insert and drag onto a face all work. They should also cover photos that have disappeared, the tray menu actions, drop handling, HEIC/AVIF, work stopping on close, and a folder still being shown when the cache cannot be written.